Field logic, the dialogs and the path helpers all find the media folder through the application's global context. Every media path is resolved against that single process-wide directory and never against the project being edited. That ties all field code to one global project, and it will break once more than one document can be open or a field is driven from a document that is not the global one. Media files, meaning clips, backgrounds, previews and QR images, should resolve against the media directory of the document that owns the field. Copying, saving, thumbnails and cleanup should behave as they do today.

Today MediaPath takes only the stored relative path and reads appContext().MediaDir to find the base. FieldFilePath(folder, name) checks that name is a plain file name and then calls MediaPath(folder + name). In the video collection logic, EntryFile falls back to MediaPath(entry) for relative entries. RecordLoaded, CopyEntries, SaveGames and DrawVisual each spell out FieldFilePath(Folder(), ...) by hand. The hidden dependency on the global context is the problem: the base directory is not visible at the call site and cannot be tied to the document.

I am making the media directory an explicit first parameter of MediaPath and FieldFilePath, and dropping the AppContext include from the path helpers. I do not want every field to pass both a media dir and a folder at each call. So the field logic gets two members: FieldFile(name), which combines the owning document's media directory with the field's Folder(), and MediaDir(), which is probably taken from the surface's document. The other option is to keep the one-argument MediaPath and let it read the document from somewhere global. That would just move the global instead of removing it. With the members, the call sites get shorter, and the form code reaches the same document through Logic().Surface.Document().

The edge cases stay as they are. FieldFilePath still returns an empty string for names that are not plain, and MediaPath still returns empty when the media dir is empty. Callers such as CopyEntries and SaveGames already treat an empty target as a failure, so their error paths do not change. EntryFile keeps its order: special collections use GamesFolder, absolute entries are returned unchanged, and only relative entries go through MediaPath(MediaDir(), entry). The relative strings passed to RegisterRewritten still use Folder() plus the name, unchanged.

Every caller has to move at the same time. That means the YouTube, QR, media-file and slideshow templates, where RemoveUnusedPictures uses MediaPath(MediaDir(), Folder()), the YouTube form, and the field form. The field form also begins and ends shadow copies with the document's content and media dirs. I also need to look for any remaining callers of the old signatures elsewhere. A test should build a document with a temporary media directory and a field inside a folder. It should then check three things: FieldFile resolves inside that directory, FieldFile rejects names containing path separators, and it returns empty when the document has no media dir.